Reading map records is slower than it needs to be. A record line with many keys takes time that grows with the square of the key count while its index is built. Reading a text value copies it twice when it holds escapes. The decoder for escaped values rebuilds the text one character at a time. Key lookups also scan the key name twice. Large map files read many such records, so this adds up. Results must not change: the first of a repeated key still wins, and every escape decodes as before.

Today `TQVParamParser::BuildIndex` walks the buffer pair by pair. For every key it finds, it compares against every earlier entry in `FPairs` to decide whether the key repeats one already indexed. The hash check rejects most of them cheaply, but the loop still visits every earlier pair. A record with dozens of keys therefore does a quadratic number of steps, even though repeats are rare. I want to skip that scan in the common case where the key is plainly new.

For that I'll keep a small bitmap of hashes seen so far on this line. It is 256 bits in four 64-bit words, indexed by the low eight bits of `KeyHash`. If the key's bit is clear, no earlier key can share its hash, so no earlier key can equal it, and the scan is skipped. If the bit is set, it may be a real repeat or just a collision in those eight bits. Then the existing full comparison runs unchanged, so a false positive costs only the old work. The bit is set after it is tested, so the first occurrence of a key is never marked repeated by itself. I prefer this to a hash set or a sorted structure. It needs no allocation and is reset for free on each call. The exact comparison stays the final judge.

`MapFileUnescape` currently copies the prefix before the first '#', then appends every later character one by one. I'll move the loop into a helper working on a `QStringView` from the first '#'. It records where the pending run of plain characters starts, and appends that run as one slice only when a valid "#dd#" code is decoded, plus the tail at the end. Decoding rules stay identical: a '#', two digits and a closing '#' at i+3, with `IsEscapedCode` deciding. A decoded character is never reread as part of the next code. Edge cases worth keeping in mind are a '#' too near the end ("a#", "#5"), a code that is not an escaped one ("#99#"), and overlapping hashes like "##59##", which must give "#;#". The public function keeps returning the input itself when there is no '#'.

That helper also lets `ToStr` skip the intermediate string. Now it calls `getParam`, which builds a `QString` from the view, and then unescapes that into a second one. Working straight from `ParamView`, an escaped value is decoded into one new string. A value without '#' is turned into a string once. The helper has to live in an anonymous namespace above both users.

In `ParamView`, `ValueName` is checked once for `FSeparator` and once for '='. Keys are short, but a single `std::none_of` pass does both checks, which needs `<algorithm>`. The fallback search for odd keys stays as it is.

The tests should pin down behaviour, not speed. I'll build a line of 60 keys, then the same 60 again with another value. Lookups spread across the range must all return the first value, which exercises the bitmap with both real repeats and hash collisions. I'll also use a table of escaped values run through both `ToStr` and `MapFileUnescape`, so the two paths provably agree. It should cover plain text, single and adjacent codes, CR LF codes, incomplete codes and unknown codes.